Changing a room's properties so that it is rebuilt to a smaller grid leaves objects standing outside the room and triggers on sectors that no longer exist. Undoing that step does not bring those objects and triggers back as they were. Changing an object's kind, for example from item to camera, leaves triggers still naming it as if it were the old kind. After any edit, the objects and triggers should still fit the rooms and the object kinds, and undo and redo should give every earlier state back exactly. The randomized undo/redo test should catch any case where they do not.

The randomized test in DocumentChanges applies a long run of random edits, undoes and redoes them, and after each step checks a few invariants. Today the trigger invariant is TriggerObjectProblem. It uses a small lambda to check that a trigger's tied object, and each action that names an object or a camera, points at an existing object of the matching kind. It checks nothing else about a trigger: not the sector, not the action numbers. It also says nothing about whether objects lie inside their room. So a rebuild to a smaller grid, which is case 4 in the test, can strand objects and triggers beyond the room and the test stays green.

There are two causes. First, the room properties step opens its edit without telling the snapshot that objects and triggers may change, so undo cannot restore them. The same scope, CurrentAndNext with the objects and triggers layer bits, also has to go into MainWindow::editRoomProperties, so the application and the test record the same step. Second, ChangeObject could switch an object's kind without dropping the trigger references that no longer fit. That now runs ForgetMissingTriggerObjects when the kind changes, and the rebuild pulls objects back into the grid.

For the invariant I want to reuse the trigger layer's own validation, CheckTriggerFields, rather than grow the test's private copy. The local lambda already duplicates the object and camera rules that CheckAction holds, and it would drift from them as soon as range or sector rules change. With one check, the test asserts exactly what the layer would refuse, and the message can carry the problem's Field and Text. I pass FormatNone. What that argument selects is unclear from its name alone, so it still needs a look that it is the plain formatting the message wants. Beside the triggers, I check each object against its room. The bound is strict at the top: X or Z equal to XSectors or ZSectors times SectorSize counts as beyond, which matches the clamp to size minus one in PullObjectsIntoRoomGrid. The function gets renamed LayerProblem because it now covers more than trigger objects.

Some edge cases. The object check calls project.Room(object.Room), which assumes every object's room exists. DropObjectsOfMissingRooms probably guarantees that after room deletions, but if it does not, the check itself could misbehave. Kind changes in the test pick from 1 to 4, so sometimes the new kind equals the old one. ChangeObject then sees no kind change, and if nothing else changed, the memcmp returns no outcome, which the test already counts as unchanged. Changing kind only one time in four keeps enough items around for triggers to name.

The test should pin down three things. After every step, undo or redo, LayerProblem is empty. Room rebuilds and kind changes happen often enough to matter. The existing byte-for-byte comparison of states covers objects and triggers through a shrinking rebuild, which only works once the widened scope is in the snapshot.